Several GUI tests move into a temporary folder and restore the previous working folder only on their last line. If a QVERIFY or QCOMPARE fails first, the test returns early and later tests run in a deleted folder. The previous folder should always come back.

The SetupWindowTest case creates a QTemporaryDir, saves QDir::currentPath(), and calls QDir::setCurrent into the temporary folder. It restores the old folder by hand after opening setup.txt to read it back, but before reading its contents. Qt's check macros return from the test function on failure, so any failed check before that point skips the restore. The QTemporaryDir is then destroyed and removes its folder, and the process is left with a current folder that no longer exists. The same pattern appears in the startup, method-run and simulated-run tests.

I will use a scope guard from the shared test header: a non-copyable object that owns the QTemporaryDir, records the previous folder, switches into the new one and switches back in its destructor. It offers path() and filePath(), so callers such as MethodRunTest that build file paths keep working. This test writes and reads "setup.txt" relative to the current folder, so it still needs the switch. One detail matters: the guard has to restore the previous folder before its QTemporaryDir member is removed. The members are declared dir_ then previous_, and members are destroyed after the destructor body runs, so the restore happens first. The hand-written restore before the final checks is no longer needed.